In the SmallestRecordsLoadWhole test, the loop that writes seven region records sits on one line that runs past the project's line-length limit. This breaks formatting checks and is hard to read. Wrap it to the usual style without changing what the test writes or checks.

The test builds the smallest valid records for monsters and regions and then checks that LoadWeaponData for CATEGORY_SWORD succeeds only when the weapon file is complete. The region loop writes seven records, each a newline followed by eight I32 values. It currently sits on one line, and the chained builder calls push it well past the column limit our formatter expects. No behaviour is wrong; this is purely layout.

I only move the loop body onto its own indented line under the for header, as the formatter would. I leave the call chain unbroken because the body still fits after wrapping. Splitting the chain or adding a helper would change more than needed. The monsters loop just above is short enough to stay as it is. The bytes written, the loop count, and the assertions all stay the same, so there is no new test to add. The existing test simply has to pass unchanged.